In the display-blanks continuation test, one input line is split in the middle of its message, between "DSNB401I" and "-DB2C", so the message id is cut off from its text. The line should read with the message's start kept whole, and the formatting should hold up under the project's formatter, without changing the text under test.

The line in ContinuationLinesThatShareTheirColumnsKeepTheirOwnText is written as two adjacent string literals. The break falls after "DSNB401I ", so the second piece starts with "-DB2C BUFFERPOOL NAME BP9". The compiler joins the pieces, so the value is correct. But the line is meant to show a continuation that carries a date and a time and then opens a message of its own. Splitting inside that message hides where it begins. Adjacent literals also sit at the same indent as the other array elements, so they look like two separate entries. The formatter is probably what keeps touching them, and the comment realignment in the header suggests a formatting pass.

I will break the line just before "DSNB401I" and join the two halves with a std::string and "+". The continuation indent then shows that both halves are one element. I could instead just move the break between the adjacent literals, but they would still look like two entries. Mixing a std::string with plain literals in the braced list only works if the container holds std::string, so I need to check its element type. The joined text stays byte for byte the same, so the splitter's expected messages need no change.